The `declared` helper, which parses a C declarator, is harder to read than it should be. The trailing-attribute loop is an infinite `for (;;)` driven by `continue` and `break`, and the const lambda is a hand-written search loop. Tidy both so the control flow reads straight through, ideally so a linter no longer complains. Parsing behaviour must not change: attributes, array brackets, pointer stars and `const` placement all classify exactly as they do today.

Right now `declared` peels attribute groups off the end of the token range in a `for (;;)`. If the last token is `)`, it walks back to the matching `(`. If that open paren sits after `from` and the token before it is an attribute name, it moves `end` to that token and continues. In every other case it falls through to a trailing `break`. This is really a while loop: it runs while `end - from >= 2` and the last token is `)`, and it stops when `open <= from` or the preceding token isn't an attribute name. I'll restate it that way. The early exit then becomes the negation of the old condition. I also need to keep `open` declared outside the inner loop, because it is read afterwards. `depth` can move into the inner loop's init, since it is reset per pass anyway. Edge case: an unmatched `)` drives `open` down to `from - 1`. The `open <= from` check catches that before `t.at(open - 1)` is touched, just as before.

`hasConst` scans `[begin, d.name)` for a `const` name. That is `std::any_of` over `t.cbegin() + begin` to `t.cbegin() + d.name`, which needs `<algorithm>`. I'm assuming `PPTokens` is a Qt-style container with random-access `cbegin()`. That probably holds but is worth a compile check. A test should pin down stacked attributes after a name, a name followed by a non-attribute parenthesized group, arrays, and `const` before and after `*`.